The two measurements in this timing tool, scale-strike lateness and processor share while playing, each build the same setup by hand: a MIDI output sending to a recording device instead of the synthesizer, made the active output, opened on the synthesizer device, and a player on an event-loop clock with the given margin and tempo. The two copies can drift apart. I want that setup written once and shared, with both measurements producing exactly the same recordings and numbers as they do today.

Today MeasureLateness builds a MidiOutput over the RecordingBackend, a const ScopedMidiOutput, opens kSynthesizerDevice while ignoring the result, then creates an EventLoopClock with the margin, a MidiPlayer on it, and sets the tempo. All of this sits inside a bare block, so the player and output are torn down before recorder.Messages() is read. MeasureProcessorShare repeats the same six steps as function locals that live until it returns. The only difference is lifetime, so I will move the setup into a small class that owns the four objects and exposes the player, rather than a helper that returns a player, which could not keep the output, scope and clock alive beside it.

Member order matters. output_ has to come before active_, because the scope is built from it. clock_ has to come before player_, which holds a reference to it. Members are destroyed in reverse order, so the player goes first and the output last, the same order the locals had. The construction order differs only in that OpenDevice now runs after the clock and player are built: the scope is still installed before OpenDevice, and the tempo is set after the player exists. In MeasureLateness I can call PlayScale on a temporary. It lives until the end of that full statement, so everything is torn down before the messages are read, just as the block ensured. That keeps whatever flushing happens on destruction, which is probably what the block was for. In MeasureProcessorShare a named object keeps the player alive for the timed loop, and I bind a reference to its Player() so the rest of the function stays the same.

A test, or a check against the old output, should show that the onsets MeasureLateness records are identical for the same tempo, margin and strike count. It should also show that MeasureProcessorShare still plays through the recorder and does not reach the synthesizer.